When a wave file's data chunk claims far more bytes than the file actually contains, loading it as a sound effect first allocates a buffer of the claimed size. For a corrupt or hostile file that can be hundreds of megabytes. Such a file should be refused before any large buffer is made, and the refusal should give the same message a short read produces today.

Right now waveLoadStatic opens the file with waveOpen, which leaves it at the first sample byte. It then builds a sound buffer sized by w.chunk.cksize, trusting the header. A truncated file only fails afterwards, on the short read ("actual bytes read != bytes locked"). By that point a buffer of whatever size the header names has already been allocated. I want to compare the claim with what is actually left in the file before any of that happens. Using mmioSeek, I note the current position, seek to the end, and seek back. If any seek misbehaves, or the end is before the current position, I treat the claim as unbacked. Otherwise cksize has to fit within end minus here. Because the position is restored, the existing read path is untouched.

I refuse with the existing short-read message under "Wave Error". That way the user-visible text does not change, only when the refusal happens. The stream path already allocates just two seconds regardless of the claim, so it needs nothing new. The header comment should mention the refusal. A test should claim 200 MB in roughly a kilobyte of file and cap allocations at one megabyte. It should expect an exit code of 1 with that message for both waveLoadStatic and waveOpenStream.